When a LidarLogic object is destroyed while the lidar is connected or still ending a connection, the worker threads are detached and can keep sleeping in fixed pauses, so shutdown waits longer than it needs to. The check for the owner and the start of a new connection also depend on one big recursive lock. Shutdown should end within its bound, and no connection should start once teardown has begun.

Today startStreaming takes owner_mutex_, checks owner_, sets connected_, settings_enabled_ and filter_level_, and either sends ReUpgrade for a firmware version starting with 'B' or bumps generation_, all under that one lock. The rest of the core is moving to a worker pool. withOwner becomes jobs_.whileOpen, shutDown closes the pool first, and owner_ becomes a const pointer that is only touched through withOwner and queueToOwner. That leaves owner_mutex_ with no job to do here. I still want the marking of a connection to be atomic with "the owner is still there". The simplest way is to do the marks inside withOwner. That way, jobs_.close() in shutDown either sees the connection already marked and tears it down, or the mark never happens. I capture upgrade_only inside the callback and act on it afterwards.

I keep a separate generation_mutex_ held around that block, because the close thread also checks and ends its own generation. The increment has to stay consistent with that check. sendState and starting the stream run after the lock is dropped. If withOwner refuses, the existing discardDevice/close path returns kNoAnswer. A test should destroy the owner concurrently with a connect. The connect must then either be cleaned up by shutDown or fail with kNoAnswer. A 'B' firmware must still give ReUpgrade without bumping the generation.